Editing a line series' pens, such as the line pen's style or the pointer pen's colour, does not reliably repaint the chart it belongs to. Such changes should each ask for exactly one repaint, the same as other series setters, so the chart stays current on screen.

The existing test checks that series setters repaint only on real changes, and that AddPoint repaints once while the series is active. It goes no further than the series itself. Sub-objects like a TLineSeries's LinePen() and its Pointer().Pen() are separate objects. They probably have no path back to the parent chart, so a change to them may never reach RepaintRequests. A repaint on the next unrelated change would hide this in normal use. I want the nested pens to report to the owning chart, the way the axis grid pen reports to it in the layout tests.

In the test, I cast the series to TLineSeries and change the line pen style to psDot and the pointer pen colour to clRed. I expect exactly two more requests, before + 4. That pins down one repaint per real change, not zero and not a repaint for each level of nesting. The test still needs the existing check that an inactive series adds points quietly.